The engine's load log is hard to read and partly untrue. The "Filters" line packs every element into one bracket with commas and parenthesised bins, so elements cannot be told apart. "AddDecoder - 0" is logged for strategies 1 and 2 even when the chosen decoder cannot be made. The log should name each element on its own and report the decoder's real status.

Today LoadDecoder logs the element list by wrapping the one string from ElementNames in a single pair of brackets. CollectNames builds that string by joining names with ", " and nesting each bin's children in parentheses. BuildGraph writes "AddDecoder - 0" unconditionally for any strategy other than lsSystem, after constructing the pipeline, without ever checking decoder_. So a missing decoder only shows up later, as some element missing from the pipeline. I'll add ElementNameList to the pipeline header, returning a flat vector source first with each bin before its contents, and a free TryMakeElement returning S_OK or E_FAIL. That needs the vector include. I'll keep ElementNames for its other callers.

On the engine side, each name gets its own brackets. BuildGraph tries the decoder before building the pipeline, logs the HResult it gets back, and returns E_FAIL if that fails. Edge cases: an empty factory name or one nobody provides must give E_FAIL, and a floating reference must be sunk and released. Tests should check that each bracketed name contains no comma, opening parenthesis or space. They should also check that the first name matches ElementNames, that strategy 0 logs no AddDecoder, that strategy 1 logs "AddDecoder - 0" exactly once, and that TryMakeElement returns S_OK for "identity" and E_FAIL for an unknown or empty name.